The estimators take a `Sample` object and call its member methods: `has_non_positive`, `min_value`, `mean`, `apply_log`. Callers that hold plain vectors or other contiguous data have to copy them into a `Sample` first. The gamma estimator should accept any read-only contiguous series, and give the same estimates and the same zero fallbacks as now.

Today `estimate_gamma` takes a `const Sample&`. It checks `too_few_values` and `series.has_non_positive()`, and it rejects a constant series by comparing `min_value()` with `max_value()`. It then copies the whole `Sample` so it can call `apply_log` in place before taking the mean. The Pareto and Weibull estimators are moving to `std::span<const double>` with free helpers like `has_non_positive`, `min_value`, `max_value` and `mean`, and the study code now holds `Series`. So gamma should match them rather than keep the member-based interface. I take the logarithms through `logarithms_of`, the same way Pareto does, instead of copying and mutating the series.

The free function `mean` now shares its name with the local `mean` variable. So I rename the local to `average`, which also feeds the scale `average / shape`. The fallbacks must stay as they are, with two zeros in each case: too few values, any value not above 0, equal min and max, and `greenwood_durand_shape` failing. A test should pin the shape and scale for a known series and zeros for a constant or non-positive input. The declaration in the header, and any other callers, probably need the new signature too.